When an export fills the destination disk, the document writers (the management-information XML, the supervisor XML and the form data XML) just close their files and carry on. A cut-off XML file stays in the export folder and gets packed as if it were whole, and nobody is told. The migration export should behave as it already does for its own text files. A file that could not be written completely must not be left behind, the user should get the usual "ファイルの書き込み(...)に失敗しました。" message, and the export should stop rather than pack partial output.

Today WriteManagementInfoXml and WriteSupervisorXml end with a plain fclose. The form writers (ZnConfDocXmlFrame::Write, ZnAppDocFDOut30::WriteXml, ZnAppDocFDOut11::WriteSecondFace) do the same. Neither the stream's error flag nor fclose's return value is looked at, so a short write on a full disk goes unnoticed. ZnMigrationExport::CloseTextFile already gets this right: it checks ferror before closing, checks that fclose returned zero, and deletes the file on failure. I want that same close-check-delete in one shared place that the document writers and CloseTextFile both use. So I'm adding a static CloseWrittenFile on ZnAppDocFDOut00 that takes the path, and CloseTextFile keeps only its message part, split out as ShowWriteFailed.

The document writers return void and are called through family-specific paths. Threading a bool back through every one of them to ExportDocument would touch a lot of signatures. Instead I keep a process-wide count of failed closes, WriteFailures. ExportBukkenXml reads the count before ExportDocument and compares it afterwards. If it changed, it stops and reports the failure. It reports the management file if that file no longer exists, otherwise the data file. That is probably only a best guess when several writers run. ExportBukkenXml now returns BOOL, and ExportBukkenInfo returns FALSE without packing, which matches how a failed 物件情報.xml is handled. WriteSupervisorXml needs its path held in a local so it can be passed to the close.

The ferror flag has to be read before fclose, because the stream is gone afterwards. I keep fclose's own failure, since buffered data may only fail at flush. The counter is not reset, which is why callers compare counts rather than test for zero. A test should fill or simulate a full destination and check three things: no partial XML remains, the counter went up, and the export returned FALSE without packing.